Some rows in the test tables for listed fields and refused entries are too long for one line. When that happens, each field lands on its own line, so a single case spans five to nine lines. I want these rows to stay as compact as the short ones, so the tables stay easy to scan and compare.

Today every row of `Rows` (a `ListedField`) and every `RefusedEntry` is written as a braced aggregate. Short rows fit on one line. Once a row overflows, the formatter (probably clang-format) treats the braced list like a container literal and puts one member per line. A nested byte list like `{{0, 'M'}, {7, '9'}}` ends up on its own line too. Switching formatting off around the tables, or changing the formatter config for the whole project, would be heavier than this local problem deserves. Function-call arguments, by contrast, are packed onto as few lines as fit. So I'll declare two small factory functions next to the structs. Each takes the members in field order and returns the aggregate, moving the strings and byte lists in.

The refused-entry factory has to mirror the struct's trailing defaults, so the clock cases that give only key, entry, text (-1) and name still work. I default min and max to 0 and stored, subject and written to empty. I still need to check the struct's own member defaults to be sure these match. Short rows can stay braced. The existing parameterized field and refusal tests need no new cases: building through the factories must give the same values, so those tests should pass unchanged.